Dictionaries whose header carries a device id next to the texture count are rejected. They fail with "texture count 131073 is more than the file can hold", even though they hold one texture. Such files, like the d3d9 numbers.txd sample, should list and load normally.

Right now ReadDict reads the texture count as a signed 32-bit value at base + kCountOffset. It rejects negative values and then compares the count against how many raw headers fit between the first window and the end of the file. The field is really a 16-bit count followed by a 16-bit device id. When a file sets the id, for example to 2, the full word 0x00020001 reads as 131073 and the room check throws. The fix is to read the word unsigned and keep only the low 16 bits. I won't read a separate 16-bit field, because masking keeps the single read and its error label. With the mask the count can never be negative, so the negative check is dead and goes away. The worst case is now 65535, and the existing room check still catches that.

The hostile-input rows need new expectations. 0xFFFFFFFF and 0x7FFFFFFF both become "the texture count 65535 is more than the file can hold" instead of the negative or 2147483647 messages. 0x00020001 should now load one texture, "wall". The sample test for numbers.txd should expect one listed line and status 0 rather than an error.